Three things in the main window need fixing. The toolbar mixes desktop‑theme images with ones drawn for the program, and on some themes the pale theme images make working buttons look disabled. When every document window is minimised, Qt still keeps one of them active, so the commands keep acting on a window that shows nothing. They should be off until a window is restored. And now that a minimised frame shows only the file name, the Window menu must still list each document by its full path.

Today createToolBars builds its buttons from two sources. A `themed` lambda takes most images from the desktop's icon theme through QIcon::fromTheme, with Adwaita as the fallback. A `drawn` lambda loads the program's own SVGs, used only for buttons no theme covers: new_assessment, row_insert and to_word. On themes with pale, flat images the standard buttons sit next to our coloured ones and look greyed out. I'll stop mixing styles and take every button from the compiled resource. That means SVGs named new_project, open, save, copy, paste, row_add, row_delete, help, web and exit have to go into the icons resource alongside the existing ones. prepareIcons still initialises that resource. Its comment needs rewording, because the theme now serves only the standard images in Qt's own dialogs.

The second problem sits in documentWindowActivated. It takes the widget of whatever subwindow QMdiArea reports as active and calls FormActivate on it. When the user minimises every window, Qt keeps one of them active, so the commands stay live for a document that isn't visible. The fix is to treat an active but minimised subwindow as no document at all: activeDocument_ becomes null and the previous one gets FormDeactivate, as happens when the last window closes.

The catch is that minimising or restoring the active window doesn't necessarily emit subWindowActivated again, so the activation slot alone may never notice. I'll connect each frame's windowStateChanged, once, when the frame first becomes active. Qt::UniqueConnection keeps repeated activations from stacking duplicate connections. The new state slot doesn't trust which frame sent the signal. It asks MdiArea for the active subwindow, works out whether that window is shown, and re‑runs documentWindowActivated only when "shown" disagrees with whether activeDocument_ is set. That way a state change on an inactive frame, or a repeated signal, won't bounce FormDeactivate/FormActivate needlessly.

Those frame connections outlive the area's own connection to this window. The destructor already disconnects MdiArea from `this` so that teardown of the document windows doesn't call back into a half‑destroyed form. It now has to walk subWindowList and disconnect every frame too, otherwise a state change during destruction would reach documentWindowStateChanged.

The Window menu currently builds its entries from the frame's windowTitle. FileCommands::createWindow is changing so that a minimised frame shows only the file name, since the full path is too wide for a minimised frame and would read the same in every window. The frame title is no longer the document's identity, so updateWindowMenu should read window->widget()->windowTitle(), which always holds the full path. The menu test fixture must then set the title on the document widget rather than on the subwindow, and it does.

Tests should pin down four things. The toolbar buttons' icons come from the resource and are not null. With every window minimised, the document commands are disabled, and restoring one enables them again with FormActivate called once. Closing the main window with minimised children doesn't touch the destroyed form. And the Window menu lists the full path of a minimised document even though its frame shows only the file name.